The unmarshalling tests carry their own leak-checking fixture and their own parsing code. They snapshot the document count, node count and unmarshalled-object count by hand, and they create and load documents inline. The backend tests already share a live-object fixture and helpers for this work, so the two suites can drift apart in how they count leaks and how they report bad input. I want the unmarshalling tests built on that shared fixture and parsing helper, keeping only the check that is specific to them: that no unmarshalled objects leak. The test behaviour should stay the same.

Right now `Unmarshalling` derives straight from `::testing::Test`. In `SetUp` it stores a `std::vector<int>` holding `getDocumentCount()`, `getNodeCount()` and `liveObjects`. `TearDown` compares a fresh vector against it with one "documents, nodes or unmarshalled objects leaked" message. The fixture also defines its own static `factory()`. `read` builds a document through that factory, calls `loadXML` under an `EXPECT_TRUE`, and hands it to `Unmarshaller`. The failing-item test repeats the create-and-load steps with `ASSERT_TRUE`. All of this duplicates what `testfiles::LiveObjectTest` does for the backend tests. The backend header is also being cut down to re-export the shared `parse`, `str` and file helpers from `testfiles`.

I'll derive `Unmarshalling` from `testfiles::LiveObjectTest`. The document and node bookkeeping then moves to the base class. `SetUp` calls `LiveObjectTest::SetUp()` and records only `liveObjects` in a plain `int objects_`. `TearDown` calls `LiveObjectTest::TearDown()` first and then checks `liveObjects` against `objects_` with a message that names only unmarshalled objects. I keep the object count here instead of pushing it into the shared fixture. `liveObjects` belongs to this file's `Part`/`List` types, and nothing else should know about it. The local `factory()` goes away. `NothingToMakeGivesNull` still calls `factory()->createDocument()`, so I'm relying on the base fixture to provide `factory()`, as the backend header's `newDocument` already assumes.

Parsing moves to `testfiles::parse`, both in `read` and in the failing-item test. One difference needs care. The backend's own `parse` was documented as returning null when the text does not parse. Here, `read` used to raise an explicit "does not parse" failure. If `parse` only returns null, `read` would pass a null document to `unmarshal`, which returns null. The tests would still fail on their `ASSERT_NE`, just with a less pointed message. In the failing-item test, `document->getRoot()` on a null document would crash instead of failing cleanly. I still need to check whether `testfiles::parse` reports its own failure before I drop those expectations.

With gtest, `<string>`, `<vector>`, `XmlSmartPtr`, the DOM headers and `XmlObjectFactory` all expected to come in through `live_objects.h`, I can trim the include list to what this file uses directly. That means `<functional>`, `<memory>`, `ux_string.h`, the unmarshal headers and the shared header. I also reflow the long lambda calls and the test-string concatenation to the project's format. Separately, I inline two temporaries: the `leaf` element in the failing-item test and the empty document in `NothingToMakeGivesNull`. Each smart pointer now lives only for its own full expression. It is still released long before `TearDown` runs, so the counts are unaffected.

Other callers are worth a glance too. The `MsxmlFactory` test drops its private `answers` and `release` helpers in the same tidy-up, and the SAX backend tests now get their reader from `factory()`. Nothing in this file depends on those, but it is one consolidation, so the shared header has to actually export what every suite now leans on.

No new test cases are needed. The existing ones have to keep passing unchanged, and each test must still fail if it leaks a document, a node or a `Part`/`List`. The inherited checks cover the first two, and the local `liveObjects` comparison covers the third. A useful sanity check is to temporarily leak a `List` in one test and confirm that the "unmarshalled objects leaked" expectation fires. I'd also confirm that malformed input in `read` still produces a clear failure, not a crash.